When a Jira work log is booked while the access token has just expired, Jira answers 401 and the booking fails, although nothing was stored. The user has to book again by hand. Booking should refresh the token and retry once on a 401, so an expired token no longer costs a booking. Every other answer should still reach the booking as it is.

Today JiraWorkLogForm::save posts the work log straight through m_service->request()->perform with JiraEndpoint::saveWorkItem. Nothing handles a 401, so an expired token surfaces as a failed booking. A 401 proves nothing was stored, and that makes a single resend safe. Any other error, a timeout for instance, may have left an entry behind, so it must not be resent. I am not reusing the service's guarded read recovery because the booking does its own guarding. Instead I am putting a service method on JiraService. It posts on the current request and catches only an Unauthorized error whose status is 401, and only when m_provider.id() is set and isRefused(used) is false. On that error it refreshes and posts once more.

One edge case is a token renewed by another call in the meantime. If request() no longer equals the one used, I just resend on it and do not refresh again. Otherwise refreshedCredentials feeds applyRefreshedToken before the resend. The form calls the new method. Asana gets the same treatment. Tests should pin down that the booking retries exactly once after a 401, never retries after another error, and reuses an already renewed request.